Raising an event or calling into a script costs more than it should. These calls happen many times a second, and each one pays setup overhead before any script code runs: the running-time, memory and call-depth bookkeeping, pushing the function and its arguments, and the per-name event checks. I want this path cheaper, so a busy server spends its time in scripts rather than in getting to them. Nothing visible may change. The time and memory bounds, call-depth limits, profiler timings, argument order, the value passed as "this", and the results handlers return must all stay exactly as they are.

Every guarded call goes through CScriptCallGuard. Its constructor touches several separate thread_local variables: t_iGuardedCalls, t_pRunningScript, t_deadline and t_uiHookEvents, and its destructor the first two. DebugHook reads the same ones on line and call events, and IsOutOfTime and HandleStoppedScripts read them too. Each thread_local can need its own thread-storage address lookup, and how cheap that is depends on how the code is linked. So the constructor and destructor of every call, and the hook on every line, may pay for that lookup several times over. MaxRunSeconds sits on the outermost-call path as an out-of-line function whose only work is to return a function-local static.

I plan to gather the four per-call values into one thread_local struct, t_calls, and have the guard hold a reference to it, taken once in its initializer list. Then one thread-storage address serves every read and write in the guard. DebugHook, IsOutOfTime and HandleStoppedScripts use t_calls directly. The stop-related state stays as separate thread_locals: t_pStoppedScript, t_stopReason, t_sRefusedRequest and the stop source. Those are only written when a stop is raised, which is not the hot path. I could instead leave the variables separate and hope the compiler merges the lookups, but nothing guarantees that. A struct makes the single lookup explicit and keeps the comments describing what "a guarded call" tracks in one place. MaxRunSeconds becomes inline; its static is still read only once.

On the push side, Call pushes the function through pFunction.Push. Earlier in Call the function is already checked to belong to this VM, so whatever extra work Push does is probably redundant here. I'll push the raw object with sq_pushobject and note why that is fine. CallPushing gets the same change. Arguments currently go through push_to_vm. A container making room for its contents suggests that push_to_vm reserves stack again, even though Call already reserved iArguments + 4 slots. Iterating the arguments and calling push on each value avoids that second reservation. A value that is itself an array or table still makes its own room when pushed, so nested containers are covered. The order stays the same: the function first, then the value at iTop as "this" (or the root table when iTop is 0), then the arguments.

Other files move in the same direction. The CEvents::Call overloads become inline wrappers around Raise. Raise moves its rare depth refusal into a cold helper and looks up the handler list once, remembering whether the name was already noted. Accepts on the callee becomes an inline comparison against the last accepted count, falling back to Check. The trivial CSquirrelArgument constructors move out of the source file, probably so they can be inlined. None of that needs to touch this file beyond what it already calls.

The edge cases are mostly about the guard's lifetime. The reference in m_calls points at the current thread's storage, and the guard is built and destroyed on the same thread, including when the stack unwinds past it. So restoring pRunningScript and decrementing iCount in the destructor stays correct. The outermost-call test, iCount == 0, still sets the deadline and resets the hook counter. HandleStoppedScripts still gives a caller that continues a fresh deadline when iCount > 0. IsOutOfTime still sets the counter to 1023 so the hook reads the clock at the next line.

Tests should pin down behaviour, not speed. An endless loop must still stop with RunTime and report its source line. Deep recursion must still stop with CallDepth. After a nested stop, the outer caller must get the whole time again. Call must pass arguments in order with the correct "this", including array and table arguments. Event results must come back as before, including the false result for a raise nested too deep.